When a box size is typed with an exponent but no decimal point, such as 5e-2, it is read with the field's implied decimals and becomes 5.0000E-12. Today the only hint is a plain "Read as eps = …" on the desktop status line, which is easy to miss. The user should be told clearly, both in the dialogue and in a noticeable way on the status line, that the number was read differently from how it was typed, and why.

At present AskReal calls PromptReal and then ShowAnswerRead with the label and the value, so on the desktop the status line reads "Read as eps = 5.0000E-12". Nothing in the dialogue itself records that implied decimals changed the number, and the console probably gives no sign at all. The fix is to have PromptReal report how many implied decimals it applied. When that count is above zero, AskReal writes a line such as "Read as 5.0000E-12 (no decimal point: 10 implied decimals)" into the dialogue and passes the same text through a new optional warn_answer_read callback on DialogueWindow. The desktop uses that callback to colour the status label; ShowReadAsOnStatusLine must clear the style again so that a later normal read does not stay orange. Inputs with a decimal point, zero, or where implied decimals did not apply must add nothing.

The desktop test should pin down three things. The label text must be exactly the notice. The label's style sheet must contain a colour. The dialogue text must contain the typed "5e-2", then the notice on its own line. A separate prompt test should cover 5e-2, 0.05, 0, 10 and "2.", checking where the line appears and where it does not.